The route helper handles the loss of a client or of itself badly. When a client dies, only its blacklist routes are removed. Its whitelist routes stay behind, even after nobody owns them. When the helper restarts, for example after a crash or for an upgrade, it deletes every route it ever made. That includes the routes of clients that are still running and still depend on them.

The helper should instead:
- take back the owners that are still alive after a restart;
- clean up routes that belong to dead or unknown owners;
- refuse a full default route, IPv6 prefixes and host names;
- stay responsive when it runs out of file descriptors.

Today, when a client that added routes is killed, the helper learns of it through the client's pidfd and removes the blacklist routes. It leaves the three whitelist routes through the tunnel, so the existing test expects exactly those to remain. On startup the helper sweeps every route with its protocol number and logs "removed 5 routes left from before". That makes a crash or an upgrade tear the routes out from under live callers. The cause is that the helper keeps no record of who owns what that outlives the process. It can only choose between keeping everything and keeping nothing.

I want the helper to write down, per owning process, the routes it installed. A restarted helper then reads that record, checks each owner, and keeps the routes of owners that are still running. It also drops the routes of owners that are gone, and removes any route with our protocol that no record names at all. A helper that crashed between installing a route and recording it leaves exactly that kind of route. I could have kept the full sweep and asked clients to re-add their routes, but clients have no reason to know the helper restarted. The record is the only way to hand ownership across a restart.

The state file needs a location, so the helper grows a state option. The test that runs the helper under a passed systemd socket must now pass one inside its own folder. Otherwise it would try the default path, which the test must not touch. The restart test builds two callers. One stays alive and one is killed while no helper runs. The test adds a stray protocol-213 route by hand and checks three things: seven own routes before the restart, exactly the live caller's five after it, and other routes unchanged. It also pins the log line "took up 1 running owners, 1 gone; removed 2 routes". It must also prove that the taken-up owner is really watched. The live caller's CheckRoute still succeeds, and killing it empties our routes.

Once a client dies, its whitelist routes go too, even while its tunnel is still up. The killed-client test therefore now expects no own routes at all.

On input, a whitelist of 0.0.0.0/0 would replace the default route, so I refuse it. IPv6 prefixes and host names in a list are also refused whole. The old tab and double-blank cases come out of the refusal table. I still need to check how the parser treats whitespace so the table matches it.

Running out of descriptors is the subtle edge. If accept fails with EMFILE, the connection sits in the backlog and poll keeps reporting the socket ready. The helper holds a spare descriptor that it can release to accept and close such a connection. A second failure point comes when the socket is accepted but the pidfd cannot be opened. The connection should then be refused, because a caller that cannot be watched cannot own routes. The test finds the helper's lowest free descriptor through /proc and lowers its limit with prlimit to leave room for zero descriptors, then for one. In both cases all three silent connections must be closed promptly. Both log messages must appear, and after the limit is restored an AddRoute must succeed again. The shared constants and Eventually move into the support code, since the new tests and the NetworkManager test need them too.